Several Tarvo 4 sensor conversions each need the integer part of a raw float reading. Today that helper is copied into the PT100 file, declared and defined among the settings helpers, and also appears under a separate name. All sensors should share one definition of this behaviour, so their guards cannot drift apart.

The PT100 conversion has its own file-local `truncated` in an anonymous namespace. It returns 0 unless the absolute value is below 2147483648.0f, a test that NaN also fails, and otherwise casts to std::int64_t. The same logic lives in `t4setting::truncatedRaw`, which flux density and energy call. Conductivity and oxygen temperature call `t4raw::truncated`. That makes three names for one rule. A settings namespace is also an odd place for a raw-value helper. I want a single `truncatedRaw` in a small sensors header, `T4RawValue.h`, that every converter includes.

So I drop the local copy here, call `truncatedRaw`, and take the declaration and definition out of `t4setting`. The converters that used `t4raw::truncated` and `t4setting::truncatedRaw` switch to the shared name. Behaviour must stay the same. A test should pin three things. NaN, infinity and values at or beyond ±2^31 give 0. Fractions truncate toward zero. For PT100, the 0x2000 sign bit is still folded by subtracting 0x4000 before the value is scaled by 0.03125.